The factory-link concurrency test, where several threads send notifications while others switch the registry path, calls dlopen and dlsym directly, and it writes the raw build-system path of the PavFact library into its ini files. That ties it to POSIX. When the suite runs as a Windows build, for example under Wine, the test cannot load the library, and the ini files name a host path the factory cannot resolve. The test should run unchanged on both platforms, using the same library loading and path handling as the other tests.

Right now this test includes dlfcn.h, opens RODAROVE_PAVFACT_PATH with RTLD_NOW | RTLD_LOCAL, and looks up PavFactGetCallLog and PavFactResetCallLog with dlsym. It then writes a.ini and b.ini, and each one carries a DLL= line with the host path exactly as the build system spelled it. The test support module already wraps loading behind LoadLibaryAt and FindSymbol. The Windows version sends paths through LoadLibraryA after converting them, so the loading side only needs to switch over. The ini contents are different. The factory reads that path itself, so under Wine it has to get the converted form, Z: plus backslashes, not the raw "/..." path.

The conversion helper currently sits in an anonymous namespace in the Windows support source. I'll rename it NativePath, make it public in the module loader header, and add a POSIX version that returns the path unchanged. That one call then serves both platforms, and no #ifdef is needed in the test. The local-load default of LoadLibaryAt matches the current RTLD_LOCAL, so the behavior on POSIX stays the same. I compute the native DLL path once and build both ini strings from it, which also removes the std::string(...) construction, since dll is already a std::string.

The factory-through-module test has the same dlopen, dlsym and raw-path ini pattern, so it moves over in the same way. That includes its pavfact-first global load and its CreateComponent lookup. What the concurrency test checks does not change: every notification stays a whole, ordered sequence with one of the two paths set. The only added requirement is that it now also passes on the Windows build.